When a file is renamed and a new version is written under its old name, the folder diff refuses to rebuild the renamed copy from the old file. The old path is patched by the update, so the renamed file gets attached in full, and the patch is needlessly large. The wanted outcome is that the update reads such an old file as a base before any entry overwrites it. Only the main file, which must stay the first entry, should remain unusable as a base unless its bytes are unchanged. The proving check should also reject any base that an earlier entry has already written.

Today DiffFolders builds a map of every new file by lowercased path and passes ChooseBaseFiles, for each old file, the new file at the same path (newAt). ChooseBaseFiles treats an old file as usable when no new file sits at its path. It rules the file out when the new file's size differs. When the sizes match, it compares the bytes before choosing. Entries are then written in newFiles order. So an old file that is patched in place can never serve as a base, because nothing guarantees a base is read before its path is overwritten. That is why data-v2.bin, a pure rename of data.bin, ends up attached.

The real constraint is ordering, not whether the update writes a path at all. The main files (the first firstOther - newFiles.begin() entries) must come first. Every other entry can be arranged freely. I will emit the main files first, then every file that got a base, then the remaining files (patched in place or attached). Then the only old files written before any base is read are the main files' paths. ChooseBaseFiles should receive only those, under a name like writtenFirst, and keep its existing size and byte checks for them. Every other old path becomes usable. OrderedParallel then runs over the order vector, mapping each index back to its position in newFiles.

Entries with a base can probably be written in any order among themselves. A base is chosen for a new path the old folder lacks, so writing such an entry overwrites no old file. I should confirm that oldOf is null for every file that gets a base. ChooseBaseFiles still returns no bases when no oldOf entry is null, and the copyInsertOnly path leaves baseOf all null. In both cases the order reduces to the main files followed by the rest, which matches the current order as long as the main files already lead newFiles.

The prover must match this rule. Instead of rejecting a base whose new bytes differ from its old ones, it should track the paths already written and reject a base found among them. The test should pin down several things. The main file App.exe is entry zero. data-v2.bin comes before data.bin and is rebuilt from it, except under copyInsertOnly. App-previous.exe, a copy of the old main file, stays attached with no base.